Reading lesson records makes a separate string allocation for every class, staff or room code list that holds several codes. Large files hold many of these lists. Callers that already keep a text arena should be able to have multi-code lists built in it, which cuts allocation churn. Existing callers must keep working unchanged.

At present read_code_list turns a class, staff or room line into a code list in the QString `codes`. "-" or "." gives "000X", and an empty line or an unknown word gives a refusal message. Each list with several codes is probably built as its own heap string. Elsewhere, a line-reading helper is moving its TextTable to store texts in a TextSlab member. So I want read_code_list to be able to build multi-code lists in a slab too.

I'm adding an optional `TextSlab* slab = nullptr` as the last parameter, and including the slab header here. The default keeps every current call site compiling and behaving as before. The null case is the important one: with no slab, the function has to build `codes` exactly as it does now. The header comment should say the slab is used only for lists of several codes. A test should check that the codes and refusal messages are the same with a slab and without one, that single-code lists and the "000X" case are unaffected, and that multi-code lists stay valid for as long as the slab lives. The definition still needs a look to see how slab-backed text fits into a QString result.